VerifyAgainstDats and VerdictFromDigests each build their verdict text in the same way. The cases are Ok or Baddump for a whole match, Overdump or "Unknown(starts with …)" when something is left over, and the serial fallback when nothing matches. Each function keeps its own copy of this logic, so a wording change in one can quietly make the two disagree about the same image. I want one source for these strings so both paths always give identical answers. The same kind of duplication exists in the tests: a hex helper is copied into two test files.

Today VerifyAgainstDats picks the verdict text in two places. When the image wholly matches `first` with nothing left, it branches on first->baddump to give Baddump or Ok. Otherwise it clears verdict.roms and chooses Overdump or "Unknown(starts with …)" depending on leftIsPadding(). When nothing matches whole, it either reports startsWith or falls back to SerialVerdictText. VerdictFromDigests repeats the same strings, using digests.nothingLeft and digests.leftIsPadding. I'll move the text choice into two free functions declared in the header next to SerialVerdictText, so both callers share them. Another route would be making one verdict function call the other, but their inputs differ: one reads a file, the other gets precomputed digests. Sharing only the text keeps the change small.

The roms clearing stays in each caller, because it belongs to the verdict and not to the text. In VerifyAgainstDats I compute padded as !nothingLeft && leftIsPadding(), so leftIsPadding() still runs only when something is left over, as it does now. The helper ignores leftIsPadding whenever nothingLeft is true. Tests should check that both paths give identical text for Ok, Baddump, Overdump, starts-with and serial cases. While I'm at it, the Hex helper that is duplicated in two test files moves into the rom fixture, which needs <cstdio> for snprintf.